Manifest validation only catches duplicate entries whose paths differ in letter case. Paths that Windows resolves to the same file, such as "a.dat" and "a.dat.", or "Data/x" and "data/.../DATA/x", both pass. A patch run would then write one file twice. The duplicate check can also be made quadratic by a manifest of paths crafted to collide in the standard string hash, and that does not depend on the hash seed. A manifest whose sizes add up past 64 bits is also accepted. I want all three rejected, with errors still reported in list order.

Today `ValidatePatchManifest` walks the entries once. For each entry it normalises the path with `SafePatchRelativePath`, turns backslashes into slashes, checks size and digest, and lower-cases the digest. It then inserts `UnicodeLower(f.Path)` into `SeenPaths`. `SeenPaths` is an open-addressing table keyed by `std::hash<std::string_view>`, and on a hash match it compares against the lower-cased path of the earlier entry. The first failure of any kind ends validation, so errors come out in list order.

There are three faults. First, the key is only the lower-cased path. Windows drops trailing dots and blanks from every path element, and collapses names like "..." onto the folder itself, so two different strings can name one file on disk. Second, the table's cost depends on the hash. libstdc++ uses MurmurHash64A, and it admits families of 8-byte block pairs that cancel whatever the seed is, so a seeded or randomised table would not help. Those keys drive probing to n² comparisons. Third, nothing bounds the sum of the sizes, and that sum is what a run downloads.

For the key I want the name the file system will actually use. `IsProtectedPatchPath` already works that out lexically through `winpath::FullPathWith` on `kProbeRoot` and `winpath::Rel`, then lower-cases it, so that every platform judges alike. I'll pull that into `FileSystemPatchName` and use it both there and here. Where it fails on an otherwise valid relative path (something that leads onto the root), I fall back to the lower-cased path so a key still exists. Such paths are probably refused later by the protected-path check anyway.

For finding repeats I'll drop the hash table and sort. I stable-sort a vector of indices by key, then scan adjacent equal keys. That costs n log n string comparisons regardless of the keys. Stability matters for which entry gets reported. Within a run of equal keys, later positions follow earlier ones, so every adjacent match names a true repeat. Taking the minimum position over all matches gives the earliest entry that repeats an earlier one. This is the same entry the old single-pass loop would have stopped at.

Keeping list order needs care now that duplicate detection happens after the loop. The per-entry checks move into `CheckEntry`. The loop runs only while the entries pass and collects keys for those entries only. After it, a repeat among the collected keys is reported first, because it lies before the failing entry. Only then is the entry failure returned. So {"a", "a.", "../x"} reports the duplicate, while {"a", "../x", "a."} reports entry 2. The total-size check runs last, once every entry is known to be valid and non-negative. It compares each size against `max - total` before adding, so the sum never overflows. The headers change too: `<functional>` goes, and `<numeric>` for `std::iota` and `<limits>` come in.

Tests should pin down several things. The Windows-equivalent pairs must be duplicates, including nested elements and "..." folding, and the error must name the later entry as written. Mixed cases must keep list order. Near-miss names such as "a.dat_", "a..dat" and "Data/a.dat" must stay distinct. A generated set of seed-independent MurmurHash collisions must validate quickly. These should be built only from bytes the path rules keep unchanged, so they survive normalisation as distinct keys. A manifest whose sizes sum just past `int64_t` max must be rejected.